The flat common/ headers and the spo2/session protocol headers are being split into themed folders, with the protocol headers going under spo2/device. The live dialog-manager sources still include the old paths and must be brought in line so the project keeps building.

This dialog-manager source includes Clock.h and LngTable.h straight from common/, and DeviceFlags.h, NewPacketProtocol.h and OldPacketProtocol.h from spo2/session/. Those headers now live in new places: Clock under common/base, LngTable under common/language, and the three device-protocol headers under spo2/device. Once they move, the old include paths no longer resolve.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because that would keep two names for the same header alive. Everything else in this file stays as it is. The same edit is needed in the sibling DlgManager and DownloadSteps sources and in the live-session test fixtures. Some of those also use CodePage, Paths, Log, AtomicFile, AdoRecordset or CaseStore, which move to common/text, common/files or common/store. I still need to check whether any other file includes the old paths. There is no behaviour to test. A clean build of the app and the tests, with the existing live-session tests still passing, is enough.